A quick click, pressed and released between two looks at the mouse button, is credited to whatever box the pointer happens to be over when it is noticed, not to where the button went down. If the pointer has moved on, the click can choose the wrong menu item or board line, or be lost. Clicks should count where the button went down, and a stray latched click should never be credited later to another box.

Today pointer_clicked returns true when the left button alone is held now, or when a latched click was taken. Callers pair it with their own hover test, such as pointer_in or ok_button_hit, made at the pointer's current place. A latched click therefore lands in whatever box the pointer is in later. Its own position is thrown away. I want pf_take_click to report where the button went down. Then I can test that point against the caller's boxes with box_holds, which takes the box-test logic out of pointer_in, and return the index of the chosen box, or -1.

A held button still chooses `hovered`, because the pointer is there right now. When hovered is -1 the button is not read at all. A latched click is always taken, even when it falls outside every box, so it cannot surface later. The menu and the options board now keep their boxes as PointerBox arrays and call clicked_box. The password entry drops pending clicks as well as keys. A test should latch a click in one box, move the pointer to another, and expect the first box's index. A latched click outside all boxes should give -1 and then be gone.